The request thread pool's bookkeeping is spread over several atomics: the running count, the count of threads asking the idle probe, the probe's on/off switch, the waiting count and the kept limit. Its correctness rests on careful ordering between them, which is hard to review and to trust. The request limiter's permits follow the same pattern. I want the pool's state guarded by its one mutex again, with the probe still asked without that lock held and a probe never changed or dropped while a thread is asking it. Idle threads must still sleep without spinning.

Today NextJob runs without the pool's lock. It calls EnterAsking, which does a compare-exchange on m_probing against m_waitingCount and m_kept. It then checks m_probeOn and asks *m_probe. LeaveAsking and JobEnded take the lock only to notify, and StopProbe turns the switch off first and waits for the count to fall to 0 after. Each step is defensible, but the invariants cross variables that no single operation covers. EnterAsking's test of probing + m_waitingCount against m_kept is not atomic with changes to m_waitingCount, so the kept bound can probably be exceeded briefly. The unique_ptr probe stays valid only because of the m_probeOn/m_probing protocol. I would rather have one lock that makes these facts plainly true.

So the plan is for m_running, m_kept, m_closing and m_probing to become plain members under m_mutex, and m_probeOn, m_waitingCount and the <atomic> include to go. Serve holds a unique_lock across its loop and drops it to run a job or to ask the probe. NextJob and Ask take that lock by reference. Ask counts itself in m_probing under the lock, unlocks, calls the probe, relocks, and notifies m_probeLeft when the count reaches zero. I keep that unlocked window on purpose: the probe can block or run long, and holding the pool's mutex across it would stall every other thread. m_probe becomes a shared_ptr and is cleared only once m_probing is zero, so the pointer an asking thread uses outlives its call. The cost is one lock taken per job handoff. I accept that in return for state that can be reasoned about.

Edge cases: a probe that throws still has to reach the relock and the decrement, and the existing catch already resets own. A job's captures must be destroyed before m_running drops, so the reset stays ahead of the lock. The destructor sets m_closing and clears m_waiting under the lock without any separate count to keep in step. Every reader of the removed members, including Start, JoinFinished and whatever replaces StopProbe, still needs a look to confirm it holds the lock. The limiter's Permits moves the same way, to free and waiting counted under the permits mutex, with TakeFree removed.

Tests should pin down four things. Clearing or replacing the probe waits until no thread is inside it. Threads between jobs never exceed the kept count. Waiting for jobs returns only after the last job's captures are gone. Closing wakes every waiting thread. For the limiter, a release with a waiter present always wakes it, and free never goes negative.